The walkthrough test of a new engineer's session is unreliable. Its helper that answers modal windows polls on a fixed timer. It can type the file name into a save or open dialog before the name box is ready, so the dialog keeps its folder or nothing, stays up, and only gets closed after a long run of polls. It also starts answering before the start-up about window, which has its own answer. I want every modal window answered once it is really up. I also want the test to say plainly whether the save and the open dialog each took the file.

Right now `Responder` owns a `QTimer` that fires every 20 ms and looks at `QApplication::activeModalWidget()`. When it sees a new visible window it records the title, grabs a screenshot if `QUORVEL_WALK_SHOTS` is set, and answers. A message box gets Return. A file dialog gets `nextFile` written into its `fileNameEdit` box, or passed to `selectFile` if that box is missing, and then `accept` is invoked. Any other window gets its OK, Poistu or Exit button, and Escape as a fallback. If the same widget is still there after more than 50 polls, it goes into `stuck` and is closed by force. The test then expects `stuck` to be empty.

The weak spot is the file dialog. The name box is filled on whatever poll first sees the dialog, and that can come before the box takes the keyboard focus. As the existing comment says, `selectFile` leaves the box alone while it has the focus. So when the text goes in at the wrong moment, the dialog takes its folder (Save) or nothing (Open) and stays open. The stuck counter then hides the cause: the window is eventually closed, the test reports a vague "stuck" line, and the real question, whether the file was saved and reopened, goes unanswered. There is a second problem. The `Responder` is a fixture member, so its timer is already running when `window.show()` raises the about window. That window is also answered by the platform's `showForm`, so two answerers can race on it.

The other test files are moving from ad hoc `QTimer::singleShot` callbacks to the shared helpers in `support/qt_wait.h`: `whenModalUp`, `ModalAnswers`, `waitFor` and `waitForActive`. I use the same mechanism here rather than keeping a private polling loop. `Responder` keeps a `ModalAnswers` built with its `answer(QWidget&)` callback, and the `true` argument probably means it keeps answering every modal window rather than only the next one. The last-widget, repeat and shot counters go away. The shot number becomes `titles.size()`, and the step moves into the helper through `setStep`, so the screenshot names stay numbered per window and tagged with the step.

For the file dialog I wait, with `waitFor`, until `fileNameEdit` has the focus, and only then set the text and invoke `accept`, which is what its Open or Save button does. If the focus never comes, I add a failure that names `WaitSeconds` and the dialog title, but still go on, so the dialog is not left hanging. If there is no name box at all, I add a failure and reject the dialog. The old silent fallback to `selectFile` would only bring back the ambiguity. I connect `finished` to collect each file dialog's result, so the outcome is recorded even though `accept` may or may not close the dialog.

The `Responder` becomes a local, created right after `aboutWasUp` is checked and the start screenshot is taken. That way the about window is answered only by the platform code. The test body just swaps assignments to `step` for `setStep`. The `<QTimer>` include goes.

For verification, the existing `EXPECT_TRUE(fs::exists(file))` still covers the save. Instead of checking `stuck`, I expect `fileResults` to equal two `QDialog::Accepted` values, one for the save and one for the open, with a message saying each dialog took its file. That pins down the failure directly. A dialog that kept its folder, or one that was rejected, shows up as a wrong or missing result instead of a generic stuck entry.